The exit test checks the two exit menus ("FileExit" and "Exit") in a loop, but the Command0 button only gets a weaker check afterwards. For that button it never sets the data file as open or verifies that it ends up closed. All three ways of exiting should be held to the same expectations: the port closes and the data file is marked closed.

Right now ExitAndTheExitMenusCloseThePort loops over two action names. Each pass opens the serial port, asserts it is open, sets program.state.DataFileOpen to true, triggers the action and expects ProgramEnded. Then it checks that the port is closed and DataFileOpen is false. After the loop, Command0 is clicked with only the port opened. DataFileOpen is never set and never checked, so a regression where that button skips closing the data file would pass. The button is a different kind of trigger than a QAction, which is probably why it was left outside the loop.

I want all three triggers in one loop, so I'll make the loop run over callables, each a std::function<void()> lambda capturing this. Two of them trigger the named actions and one calls click("Command0"). That needs the functional header. The per-iteration name streamed into the messages goes away, so a failure no longer names which exit path broke. I accept that for the simpler loop. The test still has to show, for every path, that ProgramEnded is thrown, the port is closed and DataFileOpen is cleared.